Several source files are out of line with the project's formatter, so a format check flags them and unrelated edits pick up whitespace noise. I want them reformatted to match the configured style exactly, with no change in behaviour, so that the check passes.

In makeDriveTestLevel, the out.write call for "mesh/drive_test_post.wfm" splits its arguments, and the second one, meshFileBytes wrapping post.finish with the bounds, sits on a continuation line aligned under the opening parenthesis. That line probably runs past the column limit, so the formatter wants the break right after "out.write(" and each argument on its own line with a plain indent. The other files I touch have the same problem: continuation lines that are overindented or broken when the call would fit on one line, and a table whose columns have drifted out of alignment.

I am only rearranging whitespace. The path string, the box bounds and the material stay exactly as they are, and I make no manual style tweaks beyond what the formatter emits. No new test is needed. What should pin it down is that running the formatter in check mode leaves these files unchanged, and that the generated mesh bytes and level output stay identical.